When a hardware MIDI input chosen for the merger is renamed while it is streaming, the test simulation cannot tell whether the input was closed and opened again, since current counters only show live handles. A test should confirm a rename keeps the same handle and loses no messages.

The simulated input backend can report how many handles are open or started for an identifier right now, and how many listings have happened. Both are snapshots. If the merger closes an input on rename and opens it again, the counts end at one open and one started, exactly as if nothing happened, and messages sent in the gap would vanish without a trace. I want a count of openings since the process started. To keep it, openDevice appends the identifier to a new openedIdentifiers list under devicesLock, and getNumOpenings counts the matching entries. I only record the plain hardware path, not virtual sources, because the question is about hardware inputs. A string array per opening is simpler than a map and good enough at test scale.

The test-hooks wrapper also needs a forwarding getNumOpenings. The test streams controller messages every 20 microseconds from a feeder thread and renames "hw-1" to "Keys (USB)" mid-stream. It should pin down that every message arrives in order, that the entry keeps its merger choice and has no error, that one handle is started, and that the opening count has not moved.